The emulated drive's "not-ready:N" fault can only answer 2/04/01, "becoming ready". Real drives also say "not ready" with other qualifiers, for example 2/04/08, meaning long writes in progress. That variant calls for different advice to the user than a disc still spinning up. Tests cannot reproduce those drives today, so the wording for them cannot be checked. The fault should also accept an optional hexadecimal qualifier, written as "not-ready:N/QQ" (for example "not-ready:1000000/08"). Plain "not-ready:N" should keep meaning 01. The error listing the known faults should mention the new form.

Today the fault parser matches "not-ready" with a ':' argument and reads it with parseCount, capped at 1000000, into Faults::notReady. The emulator then answers 2/04/01 for that many commands after a load. The qualifier is fixed, so a test cannot tell the library's "becoming ready" sentence apart from the one for a drive that never became ready. I want to drive a test where one emulated drive says 2/04/01 and another 2/04/08, and check that each gets its own sentence and code in the message.

I'll put the parsing in a small helper next to argumentOf rather than inline in the long else-if chain. The helper splits at the first '/' and passes the part before it to parseCount with the same 1000000 cap. If there is a slash, the rest must be exactly two hex digits, checked with isxdigit on unsigned char before stoi, because stoi on its own would accept things like "8" or "0x". When no slash is given, the qualifier defaults to 0x01, so existing settings behave as before. The helper writes both fields only after the whole argument is valid, so a bad "/Z9" leaves the Faults untouched and falls through to the "is not a fault" message. That message has to list "not-ready:N[/ASCQ]". The Faults struct gains a uint8_t notReadyAscq that defaults to 0x01. Whatever builds the sense data from notReady probably still hardcodes 01, and it needs a look so that it uses the new field.

A test should check that "not-ready:N/08" yields sense 2/04/08, that bare "not-ready:N" still yields 2/04/01, and that malformed qualifiers are rejected: one digit, three digits, non-hex characters, an empty string after the slash.